Joining many files spends too long choosing which file's next entry comes first. Past a handful of inputs, the queue of pending entries does two comparisons per level of its heap every time an entry is written, and that cost grows with the file count. I want this choice made more cheaply for large joins, without changing the output at all. Entries must still come out in time order, with the file higher in the list first on a tie. Files may end at different times. The order must hold at every input count, small or large.

Today `EntryQueue` keeps up to 16 entries sorted, with the earliest at the back, and holds more in a `std::push_heap` heap ordered by `Pending::operator>`. Callers pop the earliest file. They then check `comesAfter` against `top()` themselves and either keep going with the same file or call `exchangeTop`. In the heap, each sift-down compares against both children at every level. That doubles the work a loser tournament would need, since the tournament replays only the path from the changed leaf to the root, with one comparison per level.

So I'm replacing the heap with a tournament of losers and keeping the sorted form for small counts. The tournament fits a different shape of use than push and pop. Every file's first entry goes in once. Then the winner's file either gives its next entry in place or leaves. The tree can be built lazily on the first query. A file that is done is marked as ended rather than removed, probably with a time sentinel. That means `empty()` has to check whether the winner itself has ended. This shape also removes the `comesAfter` dance from callers. They just report the winner's next time, and the queue says which file is earliest.

The callers need updating to match. `mergeOpened`, the run merging in `EntryRuns` (whose `write` and `mergeRuns` can share one helper that advances a run or drops it), and `joinParts` all move to the new calls. Ties have to keep favouring the lower file index, exactly as `comesAfter` does, or joined output would reorder.

The test has to pin the order rather than the speed. I'll seed random streams with the file count so runs are reproducible. Each file's times must be non-decreasing, start at different points and have different lengths, including zero length. Small second steps and nanoseconds of 0 or 500 force ties both within and across files, and exercise the nanosecond comparison. The expected order comes from a stable sort by time, then file. I'll drive the queue exactly as a merge would and compare file and time at every step. The sizes are 1, 2, 16 (the sorted form), 17 (just past the threshold), and 100 and 1000, which are not powers of two.